Knowledge of which worksheets exist, how each is built and which have an editor is scattered across several places. These include hard-coded code lists, a private builder table in the component-sheet code, and name-prefix checks in the adjacent-worksheet navigation. Each new worksheet needs several edits that can drift apart. The chain test fixture should rebuild sheets from one shared description of the worksheets, like the rest of the application.

Today ChainTest::Rebuild drops the table and calls the builder returned by Component_Sheet_Builder. That function looks the name up in a private kSheetBuilders array and returns an empty std::function for anything unlisted. RebuildAll only rebuilds a sheet that exists and has a non-empty builder. The component-sheet header is dropping Component_Sheet_Builder in favour of a worksheet catalogue (Find_Worksheet, returning a Worksheet with build and editor). So the fixture has to move with it, or it stops compiling.

I include shell/core/worksheet_catalogue.h and call Find_Worksheet(sheet)->build() in Rebuild. In RebuildAll the null check on Find_Worksheet replaces the empty-function check. Rebuild itself dereferences without checking, so it assumes callers pass a catalogued name. I still need to confirm that every catalogued sheet carries a builder, because it is called directly. A test should pin down that RebuildAll still restores each existing sheet in kAllSheets.